The host can only run against a SQLite file or the built-in demo data. Passing an ODBC connection string with --odbc is rejected as "unknown argument --odbc". Operators need to point the host at a server database (SQL Server or PostgreSQL) through ODBC. Giving both a file and a server should be refused, because it is ambiguous which one to use.

Today ParseCommandLine knows --db, --user and the clock and parameter words. It does not know --odbc, so the command-line test expects "unknown argument --odbc". The database side is gaining an ODBC opener that takes a connection string, such as "DSN=name;...", and reads the dialect from the driver or from a Dialect attribute. So the parser only needs to carry the string through. I plan an optional odbc field in ProgramOptions, next to the optional database field, rather than folding it into database with a prefix. Keeping two fields keeps the sources distinct for whatever opens the connection.

For edge cases, --odbc alone leaves database empty, so the test shows "(demo)" and the user defaults to ADMIN. --db together with --odbc must fail with "give either --db or --odbc, not both". --odbc with no value probably deserves the same kind of message that --db gets. The test should print odbc= only when the field is set, so the existing expectations stay unchanged. The code that picks and opens the database from these options probably needs updating too.